The "New contract" command stays disabled on the party window's toolbar and on the other window's contract tab, because the contract editor isn't part of the build. Now that the editor is being brought in, users should be able to start a new contract from both places.

Right now the tests treat the contract editor as missing. On the page with the related lists they assert that tbnNewContract is disabled, and a comment names the contract editor as the editor nobody has registered. In the other window's tab test, acnNewContract is checked on its own and expected to be off. The contact editor (TfrmRelatedManProperty) is treated differently: the test reads whether WindowRegistry::isRegistered reports it and compares the button's state to that. Once the contract editor registers with the window registry, that command should become enabled. These assertions then go stale, and they have to change along with the registration.

I'll leave the conditional check on the contact editor as it is. For the contract command I'll assert that it is enabled outright, so that the test fails if the editor's registration is ever dropped. In the tab test, acnNewContract joins the loop of actions expected to be enabled after a row is selected. The comment stops naming the contract editor.